The header comment that lays out the game's loudness plan still describes music at roughly -40 dB RMS, with play sounds sitting below it. Music now targets -18 LUFS, and effects and voices are meant to peak at or above the music's peaks. The comment should describe the new plan so that anyone setting base volumes works from the right numbers.

The comment above SoundEffect sets the plan for each effect's baseVolume. It says music sits near -40 dB RMS, the constant play sounds (shot, graze, hits) sit well below that, ordinary events sit just above it, and bombs and deaths sit on top. That no longer matches the audio path. Music is now mastered to a LUFS target, so in the game it plays at -18 LUFS with peaks near -7 dB. The voice lines' file peak has moved from -12 to -1 dBFS. The mixer no longer uses the old squared VolumeGain curve and now puts a limiter on the bus. Any base volume picked from the old comment would leave the effects buried under the music.

The only change to this file is the comment. It needs to say that the figures are peak dB after the mixer's volume, not RMS. It also needs to say which sounds must be audible over the music's peaks (shot, graze, items, hits, deaths, bombs, timer ticks) and which set pieces stand on top of those. It should record that files never peak above -1 dBFS, which gives the example of volume 38 peaking at -9.3 dB at most. I should check that this figure matches the mixer's new volume-to-gain mapping. The baseVolume values in the table probably need adjusting to fit the plan, so I should look at them and listen to them in play.